The auction-walking check that plays a table's calls against an expected auction, along with its trim of trailing blanks from call texts, lives privately inside the default-system test. Other tests need the same check, for example to bid the library's pre-defined preset systems as well as the defaults. Make it usable from any test that has a table bidding and an auction case, with unchanged behaviour and messages.

Right now the default-system test file has its own anonymous-namespace helpers. One is `trimmed`, which drops trailing spaces so that "1N " becomes "1N". The other is `walk`. It sets the board, starts a new auction and steps through the case's calls. It reports an error if `ruleMode()` is 2 or more, accepts only a pass when it is 1, and otherwise compares the table's chosen call against the expected one, appending the rule distance or "no rule close enough". Nothing outside that file can reach either helper. Now that the support code builds a system for each generating preset, the preset tests will probably want the same walk. Copying it there would let the two versions drift apart.

So I'm moving both helpers, word for word, into the shared test-support header that already defines `TableBidding`. They become inline and are renamed `trimmedCall` and `walkAuction`, because a bare `trimmed` or `walk` is too generic for a header included in many places. Including the bidding-deals support header gives me `AuctionCase`. Inside `quorvel::test` I drop the `test::` qualifiers, and the old call sites in the default-system test switch to the new names. The existing library-auction test and the random-deal opening count should pass unchanged, since the messages and the logic stay identical.